When a save is killed partway, its hidden temporary file stays beside the target for good. Nothing ever clears these, so they pile up in users' folders. I want a later save into the same directory to tidy up what a killed save left, but only files that are certainly such leftovers. It must not touch a save still in progress in another process, a freshly written file, a link, a file someone has open, another user's file, or anything whose name only looks similar. Losing a user's file to a clean-up would be far worse than leaving clutter.

Today `TemporaryName` builds ".zolt-save-" plus eight random letters. The name says nothing about who made it, so a leftover cannot be told from another process's save that is still running. Deleting every ".zolt-save-*" file would be wrong for that reason. Deleting by age alone would also be wrong, because a slow save of a large picture can hold its temporary file for a long time.

So the name has to carry its saver. I'll make it ".zolt-save-", the process id, a dash and six letters or digits. `SaverOf` parses it strictly. The id must be digits with no leading zero and at most nine of them, followed by exactly six letters or digits. Anything else gets no saver and is never touched.

A dead pid alone isn't proof, because pids are reused. I'm stacking further conditions on top of it. The file must be a regular file, not a link. It must belong to our user, since /proc only shows our own processes' descriptors, so another user's file could be open without our knowing. Its modification time must be before `kStarted`, when this process started. That way nothing written since, including our own or a racing saver's, qualifies. Finally, `OpenAnywhere` must find no descriptor in /proc pointing at it. Where exactly the sweep runs inside the atomic write, and whether it is done once per directory, still needs settling against the rest of the save path.

The test has to pin down each of those refusals one by one, plus the positive case. For a dead saver I fork a child that exits at once and reap it, so its pid is no longer running. For a live saver I use `getppid()`, the test runner's parent. The kept files cover these cases:
- a running saver's file;
- a name with five letters;
- a name with no pid;
- a name missing the leading dot;
- a file held open by the test itself;
- a symlink;
- a file left at its fresh mtime;
- under root only, a file chowned to `test::kUnprivilegedId`.

All other entries get backdated an hour with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time moves rather than its target's. Two genuine leftovers, one with content and one empty, must vanish after a successful `WriteFileAtomically` of "a.zlt".

For the final check I can't reuse `Tree`, because it names a link by its target. I list the directory entries directly, sort them, and compare against the kept names plus "a.zlt". The open descriptor is closed only after the save, so the held-open case is real during the sweep. The test needs `<sys/wait.h>` for `waitpid`, `<fcntl.h>` for `open` and `AT_FDCWD`, and `<algorithm>` for the sort.